When the empty-stubs test finds that an alias does not resolve to the shared hidden function, the failure message does not say which alias failed. With two aliases checked in one loop, a maintainer has to guess. The failure output should name the offending alias.

The test OneHiddenFunctionUnderThreeNamesTakesAnyArguments loads the library and looks up AT_ReportCallAbortInd as the exported symbol. It then loops over OSSEMAPHORE_ChangeName and SYS_DeRegisterForMSEvent and expects each dlsym result to equal that address. The EXPECT_EQ sits on one long line and streams nothing. A mismatch reports only two pointer values, and those are the same in both iterations on the expected side, so the report does not show which name broke. I could unroll the loop into two assertions, but keeping the loop and streaming the name into the assertion message is smaller and still scales if more aliases are added.

I'll also rename the loop variable to alias, because these names are aliases of the exported symbol. I'll split the statement over two lines so it stays readable. The checks themselves do not change: each alias must equal the exported address, and at_stubs_empty must still not resolve. No other code needs to change for this.